Every frameless window (the curve view, the status box, the settings windows, the input panel and others) carries its own copy of the same mouse-press, move and release handlers plus two state fields just so it can be dragged. Dragging should behave the same everywhere without each window having to reimplement it.

Today quxian, Form, Fwstate, Setting, cftj, frmInput and Inputsetting each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and forward to DragFrame::press, move and release, keeping m_mousePoint and m_mousePressed as members. The copies have already drifted. Some fall back to the QWidget handler when DragFrame declines, while frmInput and Inputsetting swallow every event. Adding one more window means pasting the block again.

I want a single DragFrame::makeDraggable(widget) call that installs the drag behaviour on the widget itself. That lets me delete the overrides and the two fields from each header. In quxian, Fwstate and Inputsetting it goes right after setupUi, and elsewhere it replaces the m_mousePressed = false reset. The helper has to keep the per-window pressed state itself, and it should let unhandled events carry on so children and other handlers still see them. I still need to check the frmInput eventFilter. A test should drag each window by its background and confirm it moves, then confirm a release ends the drag and that clicks on buttons still reach them.